Parameters that accept either a wrapped object or a plain Python int, such as a DataType or a capability FlagSet, are judged twice: once when picking an overload and once when converting. The two checks are written separately and do not quite match. The DataType conversion rules out None before treating the argument as a handle, but the overload check does not. An overload can therefore be picked for an argument that then fails to convert. Both steps should classify such an argument the same way, so that dispatch and conversion cannot drift apart.

Today each object-or-int parameter kind has a check face and a conversion face, and each one decides on its own what the argument is. For DataType, is_dtype accepts anything for which is_obj<quelbo::DataType> holds, or any PyLong. dtype_arg copies through ref only when the argument is not Py_None and is_obj holds. Otherwise it hands the argument to PyLong_AsLong and leaves that call's TypeError or OverflowError pending. For FlagSet, is_flags rules out None itself and then tests is_obj or PyLong_Check. flags_arg rejects None with ERR_NULL, then tests is_obj, then PyLong_Check, then falls through to ERR_TYPE. The same three-way decision (handle, int, or neither) is written four times. In one of those places the None guard is missing.

The gap I care about is None for DataType. If is_obj treats None as an acceptable handle, and the second argument that is_obj takes elsewhere suggests None acceptance is configurable, then is_dtype can accept None while dtype_arg sends it to PyLong_AsLong and fails with a TypeError. I still need to check what is_obj does with None by default. Either way, the check and the conversion should not each carry their own version of the rule.

I want one place that reads an argument's form for a given class T: object when it is not None and is_obj<T> holds, integer when PyLong_Check holds (bool included, since bool is a PyLong), and other for everything else. Both faces of both kinds will use it. is_dtype becomes "not other". dtype_arg goes to the copy path when the form is object, and keeps the PyLong_AsLong fallback unchanged for everything else, so its pending-error behaviour stays as it is. flags_arg keeps its leading None check with ERR_NULL. It then switches on the form: copy for object, the existing long-long overflow handling for integer, ERR_TYPE for other. is_flags keeps its explicit None exclusion, which is now redundant with the helper but harmless and reads plainly. The ref-then-copy sequence is repeated in both conversions, so I'll factor it into a small helper too.

An alternative is to patch only is_dtype by adding an o != Py_None test. That fixes today's symptom but leaves four hand-written copies of the rule, ready to drift again the next time a kind is added. Putting the rule in one place costs little and shows that the faces agree just by reading them.

Edge cases. None should now fail is_dtype, so a DataType overload is not chosen for it. Passing None straight to dtype_arg still ends in PyLong_AsLong's TypeError, as before. bool should still count as an int for both kinds. A DataType handle must still copy rather than be read as an int. For flags, an int outside the signed 64-bit range must still raise OverflowError with the argument message, and a float or string must still raise TypeError. I'll move is_flags above flags_arg so that each kind reads check face first, then conversion face, and I'll reword the comments to name the two faces.

Tests should check that is_dtype and dtype_arg agree on a DataType handle, an int, a bool, None and a non-int object. They should do the same for is_flags and flags_arg with a set handle, an int, a too-large int, None and a string, including the exact error type in each case. If is_obj does accept None, a constructor taking a DataType should stop selecting that overload for None.